The settings window's import takes any key in a file's config record, including secret-bearing keys, the signature row and keys the store does not know. It also can't tell the user what was actually imported. The import should skip those keys, write everything else together so a failure stores nothing, and report which keys were applied and which were skipped.

Today the window can only call import_app_settings. Its documentation says it throws "Invalid settings payload" for a bad payload, changes nothing when `config` is not a record, and otherwise accepts the file's `config`. It returns nothing, so the window cannot list what was left out. It probably writes and re-signs row by row, which I still need to check; if so, a failure partway leaves a half-imported store. Rather than change that function for its other callers, I am adding import_known_settings. It rejects a non-record payload or `config`. A missing `config` is not an error and gives an empty result. It skips any key that is_secret_config_key flags, CONFIG_SIGNATURE_KEY, LEGACY_SIGNING_SEED_KEY, and keys find_config_key does not know. The remaining values go through import_value_text.

I fetch the signature material before entering run_write, so a secret store that does not answer fails before anything is written. Inside one transaction I write every row and call resign_config once. When nothing is left to write, I skip the write entirely. Applied keys and skipped keys both keep the payload's order, and the header needs the result struct and the declaration. Tests should check:
- the two throw cases;
- a missing `config` giving an empty result;
- secret and signature keys staying untouched and listed as skipped;
- the config signature still verifying after an import.